Several analytics test files each define their own copies of the same small helpers: an opaque value object that property lists cannot hold, an inode lookup, an integer reader, a bit-string builder and a "was this code logged" check. The copies can drift apart. Each helper should live in one shared place that the tests reuse.

In this file, `OpaqueObject` is a local `platform::ValueObject` subclass inside the anonymous namespace. It reports the class name "OpaqueObject" and the description "opaque", and it counts as equal only to itself. Another store test has the same class word for word, along with an `inodeOf` helper that a config test also repeats. I plan to put these in a shared header under the analytics data tests directory. This file will include that header and pull the class in with a using-declaration in place of the local definition, so the existing tests keep the unqualified name `OpaqueObject`.

The shared class has to behave exactly like the local one. Tests here probably rely on identity-only equality and on the class being something a property list cannot store. I am not adding new tests. The existing tests must pass unchanged, which shows the shared definition matches. The header also needs to be usable from several test files without clashes, which I still need to check.